Filling and sorting the record list is too slow with many records, because every date and amount cell is formatted and given a sort value up front. The list should fill quickly and still sort dates as dates and amounts as numbers. Saved rows must still turn green in every column. The timing run should measure sorting the full person list by date of birth and by name.

Today `AddRecordRows` takes a `platform::Recordset&` and builds every cell as it fills. Date cells go through `SetDateCell`. It uses a `DateTexts` cache, a `QHash` keyed by milliseconds since the epoch, so each distinct date is formatted only once. It falls back to `AsString` for values that are not dates or are "no date". Amount cells go through `SetAmountCell` with `SortValue`, and the form supplies `CurrencyText`. I am changing `AddRecordRows` to take a `platform::RecordsetPtr`, so rows can draw their texts and sort values from the shared record set, probably only when they are needed. That leaves these helpers, `CurrencyText` and the `QHash` include with no callers, so they go. The cheaper option would be to keep tuning the date cache, but it still formats and stores every amount per row.

If rows no longer store every cell, `row->columnCount()` can be smaller than the tree's column count. `MarkRowSaved` would then miss columns. It should use the tree's column count when the row has a tree, and the row's own count otherwise. The timing run currently sorts only the last list after the "Kim" prefix search. It should sort all persons first, by column 2 and by column 0. Tests should check that dates sort chronologically, "no date" values show their text, amounts sort numerically, and saved rows are green in every column.